The window-key tests reach straight into the main form's and the confirm dialog's widget members: the tab widget, the per-image hex editors and pages, the processor combo box, the actions, the menu and the checkboxes. That ties the tests to the forms' internal layout and stops those members from ever becoming private. I want the tests to keep checking exactly the same keyboard behaviour (focus, default buttons, Ctrl+Page, Alt mnemonics, file keys) without depending on public widget fields. The confirm dialog should also be checked through the choices it reports back to its caller.

Right now every test in this file uses the forms' public fields. `TMainForm` gets `f.hexFlash`, `f.pgcMain`, `f.tshFlash`, `f.TabSheet2`, `f.cbProcessor`, `f.EditCommands->miEdit`, `f.miExit` and `f.actLoadExtEE`. `TdlgExtCmd` gets `dialog.cbRestore`, `dialog.cbVerify`, `dialog.btnOK` and `dialog.BitBtn2`. The confirm-dialog test even configures the dialog by enabling and checking its checkboxes from outside. The neighbouring tests for unsaved changes, window layout and screenshots are being moved off these members too. So the forms are going to stop exposing their widgets, and this file has to follow or it will not compile.

For things a caller legitimately needs per image kind, I'll use the form's kind-indexed accessors. `f.Editor(ikFlash)` replaces `hexFlash`, and `f.Page(ikFlash)` replaces `tshFlash`. The loop in `NoTwoLiveAltKeysClash` already went through a kind-indexed `ImageEditor(kind)`, which becomes `Editor(kind)`. Adding an accessor for every one-off widget a test wants to poke (the tab widget, `TabSheet2`, `cbProcessor`, `miEdit`, `miExit`, the load/save actions, `BitBtn2`) would just move the leak into the public interface. For those I'll look the widget up by object name with a typed `Named<T>(form, "name")` helper. The layout test already reports fields by `objectName()`, so the names are probably set. I still need to confirm each name I use here ("pgcMain", "TabSheet2", "cbProcessor", "EditCommands", "miEdit", "miExit", "actLoadExtEE", "actSaveExtEE", "btnOK", "BitBtn2", "cbRestore", "cbVerify") really exists with that exact name and type.

The main risk with lookup by name is silent failure. A misspelt name or the wrong type must not hand back null and crash mid-test, or, worse, compare null to null and pass. `EXPECT_EQ(QApplication::focusWidget(), btnOK)` would pass vacuously if both were null. I need to check that the helper asserts the widget is found and of the requested type. `miEdit` now resolves as a `QMenu` found from the main form rather than through `EditCommands`, so that lookup has to search the whole child tree.

The confirm dialog changes shape. It is now built from the options the caller offers, restore and verify, instead of being fixed up afterwards. The test loops over three cases: both offered, only verify offered, only restore offered. After Return accepts the dialog, I'll keep checking the checkboxes' state by name. I'll also check the dialog's own `RestoreChecked()` and `VerifyChecked()` answers, since those are what the caller will read now that the checkboxes are hidden. I should confirm the constructor probably both enables and checks each offered box, which matches what the old test did by hand.

In `CtrlPageKeysAreTheEditorsInsideIt`, `NoTwoLiveAltKeysClash` and `LiveAltKeys`, I'll fetch the tab widget once into a local `pages` rather than repeating the lookup. In `StandardFileKeys` a single inline lookup is enough. The expectations themselves stay unchanged. Ctrl+PageDown moves the caret to a positive offset below 8192 and Ctrl+PageUp returns it to 0. Ctrl+Tab skips the hidden internal EEPROM page. On the Programmer page the Ctrl+Page keys switch pages instead, and the flash byte at 0 stays 0xFF. Alt+E asks the erase question. The F3/F2 and Alt+X shortcuts survive the standard file keys.

Behaviourally the suite should pin exactly what it did before. The only new assertions are that the confirm dialog's reported choices match what it offered when accepted with its default button.